The main window does too much. It handles the drive step, the partition step and browsing all in one class, and the drive page is just a group box holding the scan-mode radio buttons. I want each wizard step to own its own tree items, Next behaviour and state, so the window only hosts the steps and can be reasoned about and tested step by step.

Right now DrivePage is a QGroupBox. It holds the Standard and Advance radio buttons, exposes scan_mode and set_scan_mode, and emits scanModeChosen. Everything else about the first step lives in MainWindow: filling the drive tree, reacting to clicks, deciding whether Next is allowed, and opening the drive. MainWindow's constructor sets ScanMode::Standard and calls drivePage_->set_scan_mode itself. The partition and browse steps are being pulled out into pages built on a WizardPage base that takes a WizardFrame, so the drive step should follow the same shape.

I'll make DrivePage a WizardPage that takes the frame. It overrides enter, item_clicked, can_go_next and next. can_go_next just reads session().state.driveChosen. set_scan_mode becomes private and the signal goes away, so the page writes the mode into the session itself. The constructor then chooses Standard, which MainWindow's constructor no longer does; that needs checking. I'll also add choose_drive(index) so tests and code can pick a drive the same way a click does.

A test should cover several things. Next must stay disabled until a drive is chosen. choose_drive must match the effect of clicking the drive's item. The scan mode must default to Standard.